A study whose Init adds reference lines through CreateLinkedStudio adds a fresh set each time it is computed from scratch, so its linked studies pile up as duplicates. Those lines should be replaced, not added again, on each full recompute. Chart services also need to turn a series reference that a study hands back into the live series, and reject references that are not live series.

Today Recalc only refuses a study that is already busy and then runs it. On kRecalcFull the type's Init runs again and calls CreateLinkedStudio again. Nothing records which study made a linked study, so the old ones stay. I will have CreateLinkedStudio store the creator in a new created_by field, set from the placement it receives. Before the busy scope, a full recalc of a non-interactive type that has Init then removes every study whose created_by matches the study's name. An empty created_by never matches, so ordinary studies are never touched. I skip interactive types on purpose: drawings are driven by the user, and their full recalc should leave what they created alone.

RemoveStudy changes order_ and may take dependents with it. So I collect handles first, then resolve each through FromHandle and skip any that is already gone. The manager has to resync its TStudio list with the host afterwards. Tests should check that two full recalcs leave exactly one set of linked studies, that a non-full mode leaves them alone, and that interactive studies are unaffected.

SeriesOf casts the reference to a series and returns it only if owners_ knows that series. A bogus or stale pointer yields null, and a test should pin that down.